When a program run with output capture exits but leaves a process behind that still holds its stdout or stderr, the call hangs until the command's full timeout. Daemonising service programs (haproxy, nginx, dnsmasq, dhcpd) can do this. Whatever is left of the program's process group also outlives the call. The call should return soon after the program exits, with its exit status and what it wrote. Any process still in its group should be ended, and the leftover should be noted in the log. The output limit should still apply, and a leftover that keeps writing should not keep the caller reading.

Today `run_command_output` calls `reap_if_exited` on each pass. That does a `waitpid` with `WNOHANG` and forgets the pid under the running-commands lock. Once the child is reaped, the loop reads on until both pipes reach end of file or the deadline passes. If the program forked something into its own process group that inherited the pipes, end of file never comes. The loop then runs to the deadline, and since `exited` is already true, the call carries on as if nothing were wrong. The caller has waited the whole timeout, and the grandchild keeps running. Worse, the child is already reaped, so its pid, which is also its group id, is free for reuse. A `kill(-pid, ...)` at that point could hit an unrelated process, which is why the output-limit path today skips killing an exited child.

The fix is to notice the exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports the exit and leaves the zombie in place. The zombie holds the pid and therefore the group id, so the group can be ended later without hitting a stranger. I'll replace `reap_if_exited` with a helper that returns 1, 0 or -1. On a wait failure it forgets the command, as the old code erased the pid on failure. I still need to check that `forget_command` takes the same lock. The child is reaped only after the loop: either by `kill_and_reap` on a stop, tracked with a new `reaped` flag, or at the end.

Once the exit is seen, I set a short grace period, one second. Daemonising services close the pipes as soon as their master has its own session, so the window only needs to cover that. The loop's wait target becomes the earliest of the stop, the deadline and that grace end. After the loop, if the child has not been reaped, I end the group with `kill_and_reap(pid, &status)`. The child is a zombie by then, so the status is still its real exit status and not SIGKILL. If a pipe was still open, I drain it once without blocking, then close it and log a warning.

The drain needs a cap. A leftover that made its own session survives the group kill and may still be writing. So `drain` gets a `most` argument, and here I bound it by the largest a pipe buffer holds by default, a megabyte. The `room` accounting still applies. Exceeding the room there returns the output-limit error, which I pull into `output_limit_error` because it is now built in two places.

Some edge cases need care. With `too_much`, I now kill the group whether or not the child exited, unless a stop already reaped it, so a leftover that floods the pipes is ended too. The timeout path, where the child has not exited, is unchanged. On ECHILD from the wait there is nothing to kill, as before. The pidfd is still reset on exit.

The tests need a program that exits leaving a child holding its stdout and stderr. The standin client's "leave" reply does that: it forks a child that sleeps for ten minutes and appends the child's pid to a file. A test should pin down several things. The call should return well before its timeout, with the program's exit code and output intact. The recorded child should no longer exist afterwards. A leftover that writes past `output_max` should give the output-limit error. A program with no leftovers should behave exactly as before.